This test file for game tokens and shaders does not match the project's formatting rules. Its include lines are in the wrong order. Several table entries run past the line-length limit. One case joins two adjacent string literals on a single line in a way the formatter would lay out differently. The file should be reformatted to the standard style, with no change to what the tests check. Then running the formatter leaves it untouched and style checks pass.

The file opens by including the GameTokens header before the Shader header, then gtest. Most likely the formatter's include sorting wants the Shader header first, perhaps because it treats this file as the Shader test and puts that header in the main slot. I should confirm that against the project's format configuration rather than guess. Two rows in the Shader image-stage case table put the description, lookup name and expected map all on one long line. The "bytes from 0x80 on are blanks" row writes "ab\xC3\xA9" and "cd" as adjacent literals on one line. That split has to stay: without it the hex escape would swallow the following c and d as hex digits. So the row cannot be merged into one literal, and I only let the formatter break it so each literal sits on its own line.

This is purely layout. The order of includes should not matter here, since each header ought to be self-contained, and swapping them is a small check that both really are. The concatenated literal still produces the same bytes, and every expected token list and map path stays exactly as it is. No new test is needed. The existing cases in SplitsAsTheGameParserDoes and FindsTheFirstImageStage should still pass unchanged, and running the formatter a second time should report no further edits.